Colour text in a theme file is read in two places: once to parse the colour, and once to detect eight-digit values that carry alpha. Each place trims the text and drops a leading "#" on its own. If one copy changes, the two checks will disagree about which digits the user wrote. Both should read the same digits.

Right now hasAlphaDigits and parseHexColour each take value.toString(), trim it, and drop one leading '#' if present. After that, hasAlphaDigits checks for exactly eight hex digits, and parseHexColour refuses "#GGHHII"-style junk and eight-digit values. The rule for "what digits did the file write" is the same idea, but it exists as two copies. That is fragile. If someone later teaches parseHexColour to accept something like "0x", the alpha warning would quietly stop matching what the parser actually rejects.

I'll move the trim-and-strip into one small helper, colourDigits. Both functions will call it, and each keeps its own checks on the result. This is preferable to having hasAlphaDigits call parseHexColour, because the parser refuses eight digits, and the alpha check needs to know exactly why it refused. The behaviour should stay the same. Only one '#' is dropped, so "##ffffff" is still not treated as alpha, and surrounding whitespace is still ignored. Tests should pin down these cases: "#" plus eight digits with spaces around it is flagged as alpha, "##" plus eight digits is not, and six digits still parse with or without a '#'.